The simulated Windows world has three gaps. It has no way to say what Authenticode verdict or version information a file carries, so code that checks signatures cannot be exercised. It also ignores file sharing: a file this process holds open can still be deleted or renamed, where Windows would refuse. And every release of the world's lock may compare and rewrite the whole desk in the sandbox, even for calls that only read. We want signature verdicts and version blocks settable from the world file and kept with the desk, open handles that respect share modes, and reads that stay cheap.

Today the world holds the file system, desk, system status, network and pipes, but nothing about trust. The stored parts end at "pipes", so there is nowhere to put an Authenticode verdict or a version block for a given file content. I add a `TrustDesk trust` member next to `pipes` and document an "authenticode" part in the header comment. The loader then needs `part_json` and `read_part` branches for it, and "authenticode" goes into `stored_parts` so the part is kept in desk.json like the others.

Sharing needs state the world does not have now. `open_file` checks for injected faults but does not remember what it opened. So `remove_file` and `rename_replace` only fail with a sharing violation when a lock fault is configured. I add a `SimOpenFile` record (folded path, write access, shareWrite, shareDelete) and an `openFiles` map keyed by handle. `open_file` can then check a new open against the handles already open, as CreateFileW does. Delete and rename can refuse a path that some handle opened without delete sharing. One edge case is `close_file`. A world reset can hand the same handle number to another file, so close must erase the entry only when its folded path matches the file's own path.

The cost problem is that every hold of the world's lock is treated as one that may change the world. The release then serialises the desk and compares it with the persisted copy, and this can happen very often. I add `lock_world_to_read` for seams that only read, and `note_desk_changed` for the rare case where a read still mutates: a scheduled desk change comes due in `sync_desk`, or a counted fault in `take_fault` ticks down. The mutex records `unsaved_before_` in `lock()` and exposes it through `unsaved_before_hold()`. That probably lets the read lock put the unsaved mark back to what it was before this hold set it, rather than clearing it, so a nested or earlier change is not lost. Separately, a failing desk write should be reported once and retried after a pause that doubles, instead of on every release.

Tests should check several things. A read-only seam must not rewrite desk.json. A scheduled change or a fault consumed under a read lock must still be persisted. Deleting or renaming a file held open without delete sharing must give a sharing violation, and must succeed once the file is closed. A close after a reset must leave another file's entry alone. The authenticode part must round-trip through the sandbox.